The show's process tests only cover data files that are missing at start-up, and they still expect the engine to work the way it did before. Users hit more than that: files cut short, filled with garbage, or replaced by a folder; a broken config.txt; no display; an OpenGL version that is too old; and Ctrl-C or a kill at any moment. Every failure should give a message that names the file at fault, even after set-up and even without a terminal. Every signal should end the program promptly with the usual exit code. The tests should pin all of this down and still finish in reasonable time.

Today `Run` builds a shell command that wraps the program in `timeout -s TERM` for a fixed number of seconds. It reads everything through `popen` and takes the status from `pclose`. A show that is still playing is therefore stopped by `timeout`, which reports 124, and such a run lasts as long as its slot allows. The failure table only removes files, or in one case puts a scene without models in place of the island. It checks each case's messages, in most cases "Engine initialization failed!", and that "Loading camera positions" never appears.

That approach cannot express what I now need. I want to stop a run as soon as its output shows set-up is over, which is the "Loading camera positions from file: ..\script\CamIndoor.txt" line, instead of sleeping a guessed time. I want to send SIGINT or SIGTERM at a chosen moment and measure how quickly the program ends. I also want the program's own exit status rather than timeout's 124, so a SIGTERM shows as 128 + 15 = 143. So I'll write a small `Child` that forks, runs the command through `/bin/sh` with output on a pipe, and polls that pipe. `WaitFor` waits for a given text, `Running`, `Signal` and `Finish` cover the rest, and the destructor kills and reaps the child if it is still running. A `"\x01"` sentinel that never appears means "run to the end of the allotted time". After the awaited text appears, I give set-up two more seconds to wind down before sending SIGTERM. The environment is handed to `env(1)`, so a case can clear DISPLAY, WAYLAND_DISPLAY, VESK_HEADLESS and SDL_VIDEODRIVER, or set MESA_GL_VERSION_OVERRIDE=3.3.

The table grows to cover truncated halves, garbage and folders, for audio, textures, FBX scenes, shaders, volume data, transfer functions, camera key files, the sphere cache and `bin/config.txt`, plus the no-display and old-GL runs. `ShowTree` needs a `Folder` replacement and a `Read` helper for taking the first half of a real file. Some damage does not stop the show, such as a broken treasure room, a bad `hm_3.tga`, bad camera lines or a damaged sphere cache. Those cases expect 143 together with a message naming the file. For every 255 case, I check that the file's base name appears after "Error: Engine initialization failed!\n\n". That means the failure box's text has to carry the reason, probably through the new `CoreLog::RecentEntries`. The loaders also have to name their files: the FBX loader appends "(file %s)", and `LoadConfig` reports why it could not read config.txt through `DataFile`. I also assert that "alc_cleanup" never appears, so the sound device has to be closed on every path to exit.

Runtime is the worry. Set-up at 160 x 90 takes seconds, and programmer2.png is only needed 10 s into the show, so that case gets 240 s. First I run one full set-up so the computed sphere sets already exist beside the scenes, because otherwise every run would compute them. Then I run the cases on `max(2, hardware_concurrency)` worker threads that pull indices from an atomic counter. The long title-card case is first in the table, so it starts early. Each tree is built up front so the workers only run processes.

The config-folder case is awkward. Set-up is still running when the stop comes, so it waits for "Cannot read config.txt" itself rather than for set-up's end. The signal test covers three moments: during set-up with SIGINT, while playing with SIGTERM, and while the set-up failure's box is up. The box case needs DISPLAY, so it is skipped without one. If no box could actually be shown, the text went to standard error and the program ended by itself, so I skip that case too rather than fail it. That path also depends on `ShowMessageBox` turning off the quit-signal loop reads while SDL's box runs its own loop.

The tests pin down exit code 128 + signal. They require the end within 5 s when the signal arrives outside the main loop, and within 30 s with "CoreLog stopped" when it arrives during the show. The missing camera key file now expects 143 and the "(no such file)" reason.